The preview-sheet command lets -o name the same file as the input FILE or its metrics file, so it can overwrite the font it is reading. It should refuse such a command with a usage error before writing anything, the same way the converter does.

Right now readOptions in the preview-sheet command reads the FILE path and the required -o output, then goes on to check --scale. Nothing compares the output against what the command reads. The font path and the metrics file beside it are both inputs, and a slip such as -o pointing at the font itself would overwrite the font, or its metrics, with a PNG. The converter now builds a Cli::FileSet of what it reads and passes it to Cli::refuseSameFiles along with its output files. I'll do the same here, with the reads labelled "FILE" and "its metrics file" (via Cli::metricsPath) and the output labelled "-o", so the error message uses names the user recognises.

I do the check right after the output is known and before the scale parsing, so a clash is caught early. Here the result of refuseSameFiles is not returned as it is, the way the converter does. Anything other than Cli::exitOk becomes Cli::exitUsage, which keeps readOptions' contract of returning a usage status. A test should check that -o equal to FILE is refused, that -o equal to the metrics path is refused, and that a distinct output still works. It should probably also cover the same file reached through a different path spelling, if samefile.h resolves paths that way; that still needs a look.